A unit that keeps answering but never completes a round (its answers are refused or faulty, again and again) currently looks exactly like a healthy answering unit in the SNMP unit table's link column. Operators polling SNMP need to tell these units apart, so the link column should report this state with its own value.

Today BuildView maps SiteState::Link to the SNMP link column as kLinkAnswering (2), kLinkNotAnswering (3), or kLinkUnknown (1) for anything else. SiteState::OnLinkState only looks at event.answering to set the link, so a unit whose answers are refused or faulty round after round is recorded as kAnswering and shows as 2. The link event probably already carries a no_round flag, so the state should gain a fourth member, kNoRound, which OnLinkState sets when the unit answers and no_round is set. The text name and the Prometheus help text need updating too; korv_link_up stays 0 for everything except kAnswering, so it reports 0 here.

In this file I add kLinkNoRound = 4 next to the other link constants and one more arm in the mapping. If I left it out, kNoRound would fall through to kLinkUnknown, which is misleading. Any MIB description of the column probably needs the new value too. The SnmpView test that gives each state its own number should gain a unit with kNoRound and expect "4".